CDP command replies travel as a loose struct carrying an ok flag, a result, and an error string. Each caller has to remember to check ok before reading the result. Most of the codebase is moving to one shared success-or-failure result type. The connection's replies should use it too, so that a reply either holds the result object or carries the "<method>: <reason>" message, and can never be half-filled.

Right now Connection builds a Reply by hand in three places. A send on a closed connection calls back with {false, {}, "<method>: connection closed"}. fail() passes "<method>: <reason>". receiveMessage fills a default Reply, then sets either error (taken from the error object's string "message", or the error's JSON dump) or ok=true with the result, defaulting to an empty object. It invokes the callback only at the end, if one exists. With the header now defining ReplyCallback over support::Result<Json>, all three sites must build that type. Failures go through support::failure with the same texts. Success wraps the result Json directly. In receiveMessage I check for a missing callback first and return early. Then each branch calls the callback with its own value, so I never build a placeholder reply that the callback could see only half-filled. The pending entry is still erased before any callback runs.

Callers change with the type. FetchInterceptor reads through the result's pointer-like access. The benchmark's call() no longer returns a reply. The evaluate and completionText helpers and the Qt frame getters take and return Results. A test should pin down three things. The closed-connection text is exact. A protocol error yields the message string, or the dumped JSON when there is no string message. A reply without "result" succeeds with an empty object.